When a server closes the connection partway through a download, the client treats the short read as the end of the file. It then puts the truncated file in place of the target, overwriting any good copy already there, and reports success. A download should only count as done when every byte the server announced has arrived. Otherwise it should fail with an error, keep the old target as it was, and leave no temporary file behind. When it does succeed, the new file should replace the old one in one step and already be on disk.

Right now `ERXferHTTP::Receive` reads blocks into the temporary file and stops at the first block shorter than `kBlockSize`, or once `done` reaches `size`. Either way it closes the file and calls `MoveIntoPlace`. A connection that drops early gives a short read, often zero bytes, so the truncated file goes into place. That covers a cut inside a block, a cut exactly at a block's end where the next read returns nothing, and a cut before the first byte. `MoveIntoPlace` also parks the old target under ".rename" and moves the new file in as a separate step. That leaves a window with no target, and it relies on a best-effort move back if the second step fails. Nothing flushes the temporary file before the rename either.

I will restructure the loop so the per-block path only reports progress and continues. The final-block path then decides the outcome. If `done != size`, the transfer fails with `ERROR_INTERNET_CONNECTION_RESET`. This also catches a server that sends more than it announced, unless the announced length is a whole number of blocks. On success the temporary file is flushed, closed and moved over the target in a single replacing call. Every failure closes the temporary file and deletes it. I am dropping the park-and-restore helper rather than patching it, because a one-step replace makes the restore path unnecessary. The file layer already has `SystemFiles::Replace`, which `ReplaceFileContents` uses. I will expose it as `MoveFileOver`, documented as replacing the target in one step and returning only once the move is on disk, and have `ReplaceFileContents` use it too.

The test server needs a way to announce a length larger than the body it sends, and then close the connection. The test should cover all three cuts. For each, it should check that the download fails with a nonzero error, that the old target's contents are unchanged, and that no temporary file remains. The existing test that replaces a file only once the new one is complete should still pass.